Sprite loading has no overall limit today. Each image is capped in size, but many large images can together exhaust the machine's memory. Sprites as a whole should have a fixed memory budget. A load that would exceed it should fail cleanly, before it allocates anything, and tests should be able to see how much sprite memory is in use.

Today the header bounds only a single sprite, through SPRITE_MAX_SIDE and SPRITE_MAX_PIXELS. A 4096 by 4096 8-bit run-length BMP can be a few bytes long and still pass those caps. It then costs a 64 MiB surface plus a large 24-bit expansion buffer at a non-8-bit display depth. Several such images loaded together can exhaust memory. I want one running total that charges every surface 4 bytes per pixel of its full size, regardless of display depth, from creation until SpriteFree. Each load checks that total, plus its own charge and working buffer, against a 256 MiB budget before any HeapAlloc. Because the check comes first, a refused load allocates no pixel buffer. The PNG path also has to tell the decoder to stop.

The header needs the budget constant and a SpriteMemoryInUse declaration so tests can read the total. The count resets when the sprite table changes, which probably happens between test fixtures. Replacing a sprite has to release the old surface's charge. I also want the failure path to drop the record of a reused dynamic number, since number < 0 covers more than -1. Tests should pin the exact charges and the fourth huge load being refused with no new heap blocks. After freeing, the count should return to base and the same load should succeed.